When a map file has a member of the wrong kind, such as an object whose "rotation" is "left" or whose "id" is "six", loading fails with a bare JSON library message. That message names neither the file nor the problem in map terms. Loading should fail with an error that starts with the map's label and says a value has the wrong type, like the other map errors do.

In ParseTiledMap, the result of ParseJson goes straight to MapReader::read. Somewhere in the reader, probably where an object's fields are read out with typed gets, a string in place of a number makes the json library throw its own exception. That exception escapes as is, without the "room.tmj:" prefix that every MapError carries. I could check types at each field, but there are many read sites. Catching json::exception once around the read covers all of them. The resulting MapError uses map.label and keeps the library's text in parentheses, so the detail is not lost even though the library cannot say where in the file the bad value sits.

For tests, I am adding two cases to the MapErrors table: a string rotation and a string id on Object(m, 6). Each should expect a message beginning "room.tmj: a value of the wrong type". I still need to check whether the table compares whole messages or only a prefix, since the parenthesized library text follows that prefix.